Building note tone cells is slower than it should be. Every head in a song is one of only a few glyphs with one of a few dot placings. Even so, each cell copies its glyph out of the library and then moves and measures its head and dot outlines from scratch. During layout the cell is also moved many times by zero, and each of those moves touches every point. For large scores this is wasted work. Cells should get the same outlines and offsets as they do today, bit for bit, without doing this repeated work.

Right now updateCell asks the factory for bezierPathFromUnitLengthFontID, which hands back a copy of the glyph. It measures that copy and picks tonePath_ by head kind: the glyph for heads 0 and 2, a stroked cross over the glyph's box for 1. It then fetches the dot circles for the length, places them beside the head, and works out the line-or-space dot shift by walking the unit's tones. Last it calls normalizeSubOrigin, which moves everything to the top of the head, sets offsetY and updates the frame. All of this depends only on the glyph, the head kind, the dots and the dot space, so most of it is repeated unchanged for every cell.

My plan is to keep a small thread-local cache of finished shapes, keyed by exactly those inputs. To build the key without a copy, I need a factory lookup that returns a pointer to the library's own outline, glyphFromUnitLengthFontID, with null for none. It goes through the same fallback as the copying variant. I work out the dot space (0 beside the head, +1 below, -1 above) up front so it can be part of the key. I key on the glyph by value, with an element-count check first for speed, not by pointer identity. A pointer could be reused after a library's glyphs are replaced, and then a new glyph set would be answered with old outlines. Only heads 0, 1 and 2 are shared. Any other head keeps whatever outline the cell already had, so it depends on cell state and must not be cached. I cap the cache at 256 entries and clear it when full, so changing glyph sets can't make it grow without bound. Before storing a shape I measure circlePath_ once, so the bounds travel with every copy.

I have to split normalizeSubOrigin. The cached path needs the move-to-top and the offset without calling updateFrame twice. So moveToTopOfHead holds the geometry, and normalizeSubOrigin becomes moveToTopOfHead followed by updateFrame, keeping its behaviour for its other callers. In updateCell I call updateFrame once at the end, on both the cached and the built path.

For the zero moves, translating by (0,0) looks like a no-op but it isn't quite one. A point computed as x + 0·y + dx turns -0.0 into +0.0, and it can also reset cached bounds. So I skip the move only when I know neither outline contains a negative zero. I record that as pathsFreeOfNegativeZero_ when the outlines come from or go into the cache. setTonePath and setCirclePath must clear the flag, because an outline handed in from outside might hold -0.0 and must still be moved the way it is now. The build path also resets the flag before it starts.

Edge cases include a missing factory or glyph (null glyph, no dots), and the cross head sharing a glyph with the plain heads. The head kind in the key keeps the cross from being served for a plain head, and the reverse. Dotted and undotted lengths of the same glyph also have to stay apart, since the dots and dot space are in the key.

For tests, I'll build a sequence of notes that mixes head kinds 0, 1 and 2 with dotted and undotted lengths, and check that each cell gets a cross or a plain head and dots or no dots as expected. Plain heads, translated back to the frame origin, should be identical in every view whatever was built first. A second test should show that a zero move leaves a shared outline untouched, while a handed-in path that starts at -0.0 comes out as positive zero. The factory's fallback test should also cover the new in-place lookup for the half and black heads.